The window and painting code, along with its tests, does not match the project's formatting style. Several places put an if/else branch or a case label and its statement on one line. Some lines run past the column limit, and continuation lines and trailing comments are misaligned. The formatter should pass cleanly over these files with no change in behaviour, so that future reviews show only real edits.

In this file there are three spots the formatter would rewrite. ContextOn puts the SelectClipRgn calls on the same lines as their if and else-if conditions. DefWindowProcA puts return TRUE on the same line as WM_NCCREATE and return 0 on the same line as default. ReleaseDC has its whole body on one line. The project's style evidently wants each branch and case body on its own line, and short functions expanded, rather than allowed on one line. I will reshape these spots so that running the formatter leaves them alone. I will not adjust the formatter's settings to fit the old layout. The reason is that the neighbouring window-management code and the tests need the same treatment: one-line ifs and cases, long BitBlt and CREATESTRUCTA lines, and over-long test rows. Fixing them all at once keeps the tree consistent.

This is only whitespace and line breaks. The clip-region choice in ContextOn stays the same: an explicit clip first, then windowRegion. The handled messages and the return values of DefWindowProcA and ReleaseDC stay the same. No new test is needed. The existing window and containment tests should pass unchanged, and a format check over these files should report nothing.